When the print trigger is set after editing, the concepts table is written to a print file in the work directory. If that file can't be written, the failure passes silently. The operator believes something was printed, but nothing comes out of the printer. The operator should get a clear message that names the file and the error, then press a key to continue.

Right now RunSequence calls PrintConceptsTable(RecordArea()) when printRequest is set to kPrintTrigger, and it throws away whatever comes back. From the new call site, PrintConceptsTable probably returns an int error code, with 0 meaning success, but I still need to check that in its definition. FormFileFailed already shows an error the way I want: a MessageBox with 12, a beep, discarding typed-ahead keys so a stray key can't dismiss it, waiting for one key, then closing the window. I'll move that sequence into a small ShowFailure(text) helper and use it in both places. That's better than copying five lines again. FormFileFailed still sets the color and clears the console first, then ends the program with 1. For the print path there's no clearing and no exit. The program just carries on after the key. The comment on FormFileFailed no longer says "after one key", because that now belongs to the helper.

The message uses a translated prefix, then session.workDir plus "vuzovara.tmp", then the numeric error in parentheses. I have to confirm that this file name matches what PrintConceptsTable really writes, and that workDir ends with a separator. Nothing new appears when printing succeeds. A test should check that a nonzero return brings up the message with the path and the code and waits for a key, and that a zero return shows nothing.